When a characteristic template is read from XML, its MaxDataLength is stored exactly as written. That means a file can hand the editor 2147483647, 65540 or -1. The editor itself only allows 0 to 510 for fixed-length values and 0 to 512 for variable-length ones. Reading should keep the number inside the range allowed for the characteristic's length type, and it should log a warning that names the template whenever the number is changed. Today an out-of-range number flows straight into everything built from the template.

At the moment Characteristic::readFromXML copies the MaxDataLength text into storedMaxDataLength as a plain integer. Nothing stops a huge or negative number. The editor's own limits depend on the length type: 510 when the value is fixed, which is the default, and 512 when AttributeLenType is 2. A template therefore can't be checked at the moment its MaxDataLength element is read, because AttributeLenType may come later in the file, as in "<MaxDataLength>65540</MaxDataLength><AttributeLenType>2</AttributeLenType>". I want to clamp once the whole element has been read, using whichever length type it ends up with. Rejecting the template outright isn't a good option: the rest of the file is fine, and taking the nearest allowed number while warning keeps the file usable.

I'll log the warning at QtWarningMsg in this form: Characteristic "Level": MaxDataLength 2147483647 is outside 0 to 510, taken as 510. It quotes the original number, the bounds that applied and the number kept, so a user can find the template and see what was changed. A number that is already within bounds, like 512 with a variable length, must produce no message. readFromXML still returns true in every one of these cases.

The characteristic-instance reader probably needs the same treatment with its own message prefix; the instance tests expect that, including the boundaries 510, 511 and 0. The data-driven test for templates should cover the largest int with the default fixed type, a number past 16 bits with the variable type given afterwards, a negative number, and an in-range value with no warning. Each case checks storedMaxDataLength, and each case with a warning uses ignoreMessage so that the warning text has to match exactly.